When the program starts a second time, it hands the file it was asked to open to the copy already running, over a Unix socket. The socket file belonging to this user should not be enough to trust whoever is listening at it: if another user's process holds the listening end, the second start must send nothing, not even the file's path, and must report that the hand-off failed. This behaviour needs a test that pins it down, so that a later change cannot quietly start sending paths to a stranger's process.

The hand-off is done by HandFileToRunningCopy, given the socket path, the file path and a timeout. The existing test before this one covers a case that ends in a refusal at connect with nothing received. What is not covered is a socket file that passes an ownership check on the file itself while the process behind it runs as another user. The file's owner only says who created the node; it is the listener's credentials, which the kernel records at listen() time, that say who actually hears the message. So the sender probably has to check the peer's credentials after connecting and close without writing when the uid differs. I still need to look at the sender to confirm it checks the peer and not just the file.

To build the situation, the test must run as root. It binds a socket at SocketPath() as root, checks that the file's owner is getuid(), then forks. The child drops to group and user 65534 before calling listen(), so the listener really belongs to nobody. A pipe makes the parent wait until the child is listening, so the hand-off never races the listen. Without root there is no way to listen as someone else, so the test skips and says the sender's check is the same.

The child accepts one connection and tries to read a byte, waiting up to five seconds; it exits 1 only if a byte arrives, and 0 if nothing connects or the peer closes without writing. That covers both a sender that refuses before connecting and one that connects, inspects the peer, and closes. The parent expects false from HandFileToRunningCopy with a 1000 ms timeout, then reaps the child and requires a normal exit with status 0. The test needs poll.h and sys/wait.h for this.